Each data-source state has two names: the word /json and the event use ("already-present") and the label the completion counts use ("already present"). They are kept in two separate lists. The words depend on the order of the state enum, and the labels are built per mode elsewhere. Adding or reordering a state can quietly give it the wrong word, or leave the two names out of step. Each state's word and label should come from one place per mode, so they cannot drift apart.

Today `StateWord` indexes a fixed array of thirteen words by the integer value of `SourceState`. It is correct only while that array matches the enum's order exactly. The header comment even says the words follow "the enums' order". The labels for the counts live in a separate per-mode list, `LabelsOf`, in another file. So the same set of states is spelled out twice, once by position and once by mode. I want a single table per mode in which each entry holds the state, its word and its label. The counts will walk that table, and `StateWord` will look the state up in it. That removes the dependence on enum order. Plain run and /repair share the install table. So does a result with no mode, as `LabelsOf` already did by falling through to it. The tables are function-local statics returned by const reference, so callers keep no copies.

`StateWord` now searches the install, check and uninstall tables in that order. `Incomplete` appears in both the install and check tables, and `Failed` in both install and uninstall. Both carry the same word in each place, so whichever table matches first gives the same answer. Every one of the thirteen states appears in at least one table, so the "failed" fallback should never be reached. It only guards against a future state added to the enum but to no table. Tests should pin down every state's word against the current strings, and check that each mode's counts sentence keeps its order and labels.